The module designer's help buttons open their pages with nothing to stand over if opening fails. From the main window, its help has gone straight to the desktop's browser, so tests cannot replace it, and the user gets no word when no browser opens. The designer's help should go through the program's own opener. A failure should be reported as a warning over the designer window, as other dialogs already do.

Today the help opener that dialogs like vkiModulTasarlaGui take is given only the page name, such as "2.html" or "6.html". Whoever opens it has no window to put a warning over when the browser fails. I am changing the opener's signature to also take the parent widget, so the dialog passes itself. The facade dialog, the facades settings, and the main screen's command path all need the same change, and so does the command-boundary test that throws from the opener. Only the page could be passed, with the caller guessing the active window. That is fragile, though, since the opener may be reached with no dialog active, or while a nested one is open.

In the designer's test fixture, Open records both the page and the parent for each call. The help-buttons test should then pin down that both YardimButton and ModulIndirButton pass the designer dialog itself as the parent. There should also be a main-window test probably. It would check that the designer's help URL goes through the replaceable URL opener and that a "Uyarı!" warning ending with the URL appears when the opener returns false.